The word list's ignore-state boxes can't be used by someone on a screen reader or keyboard. The boxes are only drawn, so their state ("Never Ignore", "Ignore on Expedited Search", "Always Ignore", and whether the word is a user word) is never spoken. Tabbing into the list gives no visible sign of which row the keyboard is on. A click also reports itself before the press is released. The list should announce each box's state in words, show where the keyboard is, and report clicks once they are complete.

Right now CXListCtrl draws the check boxes and the red X from the row-state source, and only DrawsRedX exposes any of that. Nothing maps a cell to readable text, so the model has nothing to give accessibility. I'll add BoxStateText(row, column). It returns empty unless there is a row-state source, the owner page is one of the pages with ignore states, the cell is valid and the cell actually has a check value. Otherwise it maps unchecked to "Never Ignore", checked with red X to "Always Ignore", and the rest to "Ignore on Expedited Search", and appends ", user word" when the user bit is set. I'll hook it into the model as the cell's box description. That keeps the drawn look and the spoken words on the same logic instead of making the model work out states itself. The wording probably should match the names the CLI uses for the same states, apart from how the user-word suffix is formatted.

For focus, I'll draw a dotted frame around the current row while the list has focus. The frame is drawn cell by cell, with side edges only on the first and last column. focusIn and focusOut repaint the viewport so the frame appears and disappears. On arriving with no current row, I'll make row 0 current without selecting it. An empty list must stay untouched. listClicked moves to mouseReleaseEvent, using clickPending_ and pressedColumn_, so it fires only after the selection reflects the click. Tests should pin each text case, including the user suffix and the empty cases, and that focusing the list selects nothing.